The field-text benchmark registers the same function four times, once for each pairing of scheme (lax-wendroff, upwind) and text mode (exact, to_chars). Each registration repeats a hand-written name and the same unit, repetition and aggregate settings. This is noisy, and a copy can drift out of sync. Adding a scheme means pasting two more blocks. The same four benchmarks should be produced from the scheme list and the two modes, with identical names, so that the ratio checks that look them up by name keep working.

Right now four static BENCHMARK_CAPTURE registrations call BM_FieldText with (true or false, scheme). Each one overrides its name with ->Name("FieldText/exact/..." or "FieldText/to_chars/...") and sets the unit to microseconds, Repetitions(5) and DisplayAggregatesOnly(true). The capture labels such as exact_lax_wendroff are thrown away by the Name override. The only thing that differs between the blocks is the pair of arguments.

I'll register at runtime in main, before RunWithRatios is called, with benchmark::RegisterBenchmark inside two nested loops: one over {"lax-wendroff", "upwind"} and one over exactText in {true, false}. The name is built as "FieldText/" + "exact/" or "to_chars/" + scheme. This matches the strings the ratio checks already use, such as "FieldText/to_chars/lax-wendroff" and "FieldText/exact/lax-wendroff".

I'm keeping BENCHMARK_CAPTURE with a macro or a helper lambda out of this, because a loop over the two axes states the cross product directly. RegisterBenchmark takes the name as a const char*, and I pass the c_str() of a temporary std::string. I believe the library copies the name on registration, but I should check the header to confirm it before relying on that. The scheme pointers are string literals, so capturing them is fine.

Registration has to happen before RunWithRatios runs the benchmarks. The settings stay the same: microseconds, 5 repetitions, aggregates only. The order stays lax-wendroff exact, lax-wendroff to_chars, upwind exact, upwind to_chars, which matches the old order. To check the result, I'd run --benchmark_list_tests and confirm it still lists exactly the four names the ratio checks depend on.